The eyedropper tool still reaches into the app layer to learn which toolbox page the picked colour belongs to and to show that colour in the toolbox's main colour picker. The board code should no longer depend on app globals or on the toolbox installing function pointers at startup. The eyedropper should behave exactly as it does now, and its tests should be able to observe the picked colours without touching program-wide state.

Today the eyedropper includes app/globals.h and goes through the global CommandSeams struct. CurrentColorTarget calls CommandSeams.colorTarget when it is set and falls back to page 0 otherwise, then maps that page with ColorTargetOfPage. Move and Release call CommandSeams.showColor only when it is non-null. The toolbox fills these pointers in LoadToolbox and clears some of them in Destroyed. That is the coupling I want gone. The rest of the command code is moving to a single installable listener reached through Events() in board/board_events.h, so the eyedropper should use it too. I'll call Events().ColorPage() and Events().ColorPicked(color).

The default listener probably returns page 0 and ignores picked colours when no program is installed. I still need to confirm that, because the old null checks gave exactly that fallback and it has to keep holding. On Release the colour is still announced only when one was picked. The include also changes to board/palette_picture.h, since PalettePicture was probably reached through the globals header before. The fixture stops saving CommandSeams and installs a Listener subclass instead, restoring the previous listener in TearDown. The tests should pin down three things: the page the listener reports decides which setting receives the colour, and both a drag and a release report the sampled colour.